Importing from the online sources (Norgate, Yahoo, Tiingo and TiingoCrypto) does not work. Every online block in a data source list fails straight away, saying its source is not available. The Norgate Data Updater is never found, so it cannot be launched, updated or closed. Norgate watchlists and the security information page are also unusable. Users who rely on these feeds get no data. Online blocks should really download, parse and store their symbols on several worker threads, and the updater and its watchlists should be usable. Failures and skipped symbols should be reported the same way as for other imports.

Right now this header only declares what the import driver asks of the online sources. That is ImportOnlineSymbols, HttpClose, the updater window lookups, ControlNorgateUpdater and ReadNorgateWatchlist, with HTTP_SLOTS fixed at 32. The definitions behind them do nothing useful. An online block reports that its source is unavailable and fails the import. The updater window is never found, and closing a slot does nothing. The header says all of this runs on the UI thread. The feature was never built, so I am now writing the real online import and the Norgate control, and the header has to describe them properly.

The slot count and HttpClose belong with the HTTP client, not here. HttpClose moves to the client header and leaves this one. HTTP_SLOTS becomes an alias of HTTP_SLOT_COUNT, so any existing users of the old name keep working. This header then includes the client and the symbol store, because ShowNorgateSecurityInfo takes a SymbolRecord. I also give the updater's port a name. I don't want every request to carry its host, port and secure flag inline. Instead I keep one table, gOnlineHosts, indexed by service: the updater's local interface, the two Yahoo services and Tiingo. Only the updater entry is plain, and the others use HTTP_FLAG_SECURE. The main reason is testability: a test can point every entry at a local server and restore the table afterwards.

The threading contract changes, and the header comment has to say so. ImportOnlineSymbols still starts on the UI thread, but it now starts up to 32 workers. Each worker owns one HTTP slot and one symbol record and handles every n-th symbol. I expose ImportWorkerThread and an atomic gImportThreadCount, which is 0 when no block is running, so the rest of the run can tell that workers are live. Error handling also needs to be written down. The function reports its block's failure itself, using "stopped" or "encountered an error" plus the import error text, and returns 0. A symbol that yields nothing is not an error: it is passed over and shows up in the misses report.

For Norgate, I keep the updater logic portable in norgate.cpp. Registry reads, window text, walking child windows, starting a program minimized and not activated, and opening a document all go behind a small set of Ndu platform functions, with posix and win32 versions. FindBusyCancelButton searches depth first for text matching "Cancel *". The header will say case is ignored; I still need to check that MatchWildcard really ignores case. ControlNorgateUpdater still returns 1/0, and on failure it now shows "Unable to launch Norgate Data Updater.". One edge case: if no install path can be read, launch mode still succeeds when CheckNorgateApi finds the interface already answering "OK". That matters where no registry exists. CheckNorgateApi sets the import error text when it fails. ListNorgateWatchlistNames fills a fixed 10000-byte buffer with suggestions matching the typed text after its leading '.'. It returns 0 when there is no data folder.

Other places need changes too. The current definitions that fail every online block must be removed from the placeholder source, or the link will clash. Callers of HttpClose now need the client header. The settings used here (timeout, retries, pause, thread count) should probably be checked for how they are read.

Tests should run against a local HTTP server with gOnlineHosts pointed at it. They should cover retries, time-outs, non-OK status answers, a connection the client refuses, one worker versus many giving the same stored result, a stop request part way through, and the updater status check. Teardown closes every slot, restores the host table and resets the run state, so tests stay independent.